The drug-incident dialog identifies its hidden default OK button, and the result it ends with, by a bare literal 1. Readers have to know that 1 means OK. The dialog should name the OK id the same way the other dialogs do. The behaviour stays as it is today.

Today the dialog template gives its hidden, disabled default push button the id 1. That button exists only so Enter goes to the note instead of confirming anything. Both confirm() and erase() call EndDialog(1). The 1 is the standard OK id, but nothing in the file says so. The preoperative and incident dialogs use the same bare 1 and 2 for OK and cancel, so the idea is spelled out in several places with no shared name. I'm replacing each literal with fw::kIdOk. That is an existing framework name, and the other dialogs move to it alongside. I'm not adding a local constant per dialog, because that would just scatter the same value again.

The value must stay the same, so fw::kIdOk probably still equals 1. Whoever checks the DoModal result against OK must keep seeing the same number. Nothing else in this dialog changes: the button still has the kDefault, kHidden and kDisabled flags. A test should check two things. First, that confirm() and erase() both end the dialog with a result equal to fw::kIdOk. Second, that the template's default button carries that same id.